The user-models root still lacks the pieces that track which call, SIP endpoint and pairing session the user is actively using. It also has no real local video sources: the local video source list is created empty, with no dummy source and no screens or windows from the desktop. Because of this, the GUI cannot make a call or endpoint active, present a source, mute the devices, or join a pairing session. Events about active-state changes pass through unhandled. The root should own this active state, publish and apply changes to it, and fill and serve the local video sources.

Today the root header declares the mute states and a private updateMuteStates(bool), and nothing else about active state. The popped-event handler already shows the gap. Audio and video mute events are applied inline. A "controlled by endpoint" state is re-derived because there is no active endpoint yet. The default case carries a TODO for the active endpoint, call and pairing session switches and for the connections between server objects. The local video source list is made through the generic newRootModel, with a TODO saying its sources come with the local-video model. The root therefore has nowhere to hold an active call or endpoint. The list's sources also have no root interface to report back to.

I'll make UserModels implement LocalVideoRootInterface alongside ContactRootInterface. The list and its sources can then call back for newLocalVideoSource, presentedSource, stopPresenting and localVideoSourceListGone. Because the list needs a LocalVideoRootInterface pointer, not a UserModelsBase, I can't reuse RootListCreationRecord. I'll add a LocalVideoSourceListCreationRecord with the same shape. The constructor will pass that record to the wrapper factory in place of newRootModel, and the plain test factory must handle both the list kind and the source kind. After unlocking, fillLocalVideoSources adds the dummy source or the desktop's screens and windows. Teardown must shut the display sources down after the list is gone.

For the active objects I'll add fields guarded by the events mutex. These are m_activeCall, m_activeEndpoint, m_activePairingSession, and a "local" flag for the call and for the endpoint that records whether this client made the choice. I'm deliberately not taking references on the call and endpoint. Their lists and wrappers already keep them alive, and taking a reference would create a cycle with teardown. Instead, activeCallGone and activeEndpointGone let a dying object clear the field under the events mutex. The pairing session is different: nothing else pins it while it is active, so the root holds a reference on it. releaseRootModels must call dropActivePairingSession under the lock to give that reference back.

Setting is split from applying. setActiveCall, setActiveEndpoint and setActivePairingSession only publish through the client state; the session leaves the old session and joins the new one. The actual switch happens when the matching event is popped, in applyActiveCallChanged, applyActiveEndpointChanged and applyActivePairingSessionChanged, which return false to drop the event. Doing it this way keeps every change flowing through the server's client state, so other clients see the same state. The helpers callUnderActiveGuid, sipEndpointUnderActiveGuid, callWithInstanceGuid, roomletWithGuid, isLiveCall and setByThisClient resolve the client state's GUIDs and the setBy field back to live models. The mute handling moves into applyMuteChanged, and the connection events go to applyConnectionChanged. The inline case in the event handler disappears. updateMuteStates can now honour a connected active endpoint overriding the device mutes.

There are several edge cases. A call without an active GUID cannot be published yet, so it is marked to become active later. An endpoint without one is activated first. getPresentedSource falls back to the active endpoint's source when there is no active call. participateWithMedia and presentWhiteboard return false with no active call. setContributingLayout also needs an active endpoint. The mute setters just forward to the media bridge, whose media mutex must never be taken inside the events mutex. The TURN hand-over in the same area follows that rule by copying the servers and configuring them after unlocking.

Tests should pin down several things. The plain factory should build a list and sources through the new records. Deleting the active call or endpoint should clear it. A pairing session's reference should be returned at release. A "controlled by endpoint" mute with no active endpoint should resolve to the device state. Active-change events naming unknown GUIDs should be dropped.